The service can register barcodes but cannot print labels for them, and it cannot preview the barcode an item's rule would make. A labels request needs a field that is a bounded list of barcode strings. The body reader has no way to read one, so it should gain a strict way to read such a list.

The request body reader reads single text, optional text, flags and bounded optional integers. It has nothing for arrays. The new labels endpoint takes a list of registered barcodes and caps how many one request may print. I want a reader that fails the same way the others do. A missing field raises the "缺少字段" error. The wrong shape goes through WrongType, with an expected text naming the range "1到most个字符串的数组". I will not parse the JSON by hand in the endpoint, because then each caller would repeat the checks and word the messages differently.

The edge cases are a missing field, a value that is not an array, an empty array, more than `most` items, and any item that is not a string. All of these should be refused. Order and duplicates pass through unchanged. Tests should cover each refusal and a list of exactly `most` items. The header also needs <vector>.